When the editor starts the Linux runtime and the runtime exits straight away, for example because shared memory is missing, the user sees nothing at all. The editor should show the runtime's own reason in a warning box, so the user knows why nothing opened.

Today the Interaction interface's startProgram takes only a program, its arguments and a working folder. It returns true once the start has been handed off, so the form cannot learn about an exit that comes right after. The runtime's main is now getting a check that prints a German line to stderr and exits when shared memory is missing. Since startProgram has already returned by then, the interaction layer has to deliver that text later. I am adding an EarlyEnd callback parameter with an empty default. A null value means no report, and callers that pass nothing keep working. TForm1 wraps itself in a QPointer so a late callback does nothing if the form is closed.

The test fake's startProgram override has to match the new signature. It records each earlyEnd beside startArguments, in call order. A test should then check that BitBeispielClick and BitSpeichernClick pass a non-empty callback. Calling that callback should show a warning messageBox with the given text. Calling it after the form is destroyed should show nothing.